The text import accepts numbers that a float cannot hold, such as 1e39, NaN or inf, and does not stop on them. It should stop on such a line just as the reader already does: the message is "ABBRUCH in der N.Zeile" followed by the offending line, and that must hold whether the number is a pressure, a saturation or a value in a title line. Tiny values that only underflow stay allowed. Separately, files that end lines with a lone CR and contain no LF at all should split into lines properly.

Today ZeilenImportieren reads each data line with text::Scan(zeile, "%f %f", ...). When the scan finds no number, it parses the line again as word, number, word. Neither pass knows when a value falls outside the float range, so a line like "1e39 0.6" or "NaN 0.6" goes through silently or becomes something else. The reader already stops on these lines with "ABBRUCH in der N.Zeile\n<line>", so the import behaves differently from it. I switch the number pass to text::ScanGeprueft, which sets an out-of-range flag. When c is 0, I also run the word/number/word pass early, only to check that flag. This covers a title such as "Probe 1e39 B" as well. If either pass sets the flag, I report the reader's message with j + 1 and return before the negative-pressure checks. The later word/number/word scan stays, but its locals move up. A cleaner setup would share one helper with the reader. For now the goal is matching messages.

In TextdateiZerlegen, a CR only trims the end of a line when an LF follows. A file with nothing but CRs becomes one long line. I pick the line-end character once. If the bytes contain no LF, CR ends lines, and each CR ends exactly one, so "a\rb\r\rc\r" gives a, b, an empty line, c. In that mode I skip the CRLF trim. Mixed input like "a\rb\nc" keeps "a\rb" as text.

The tests cover a huge number in a title, in a pressure and in a saturation ("0 inf"), plus a NaN row, each with the expected message and the lines kept before it. They also cover the two CR splitting cases.